When a user empties a rule's selector in the grid's caption editor and then clicks one of that rule's own rows, whether on its name or its value, the edit ends and the rule is removed together with its rows. The click still lands on a row that no longer exists. It can be selected, put into an in-place edit, painted, or have typing written back into the stylesheet. The click should instead take none of the removed rows. The rule that now sits in that position should be selected, nothing should be edited, and no stale text should reach the document.

Emptying a selector and ending the edit removes the rule, and this probably goes through the same delayed-deletion path as the existing EmptySelectorEndsInADelayedDeletion case. The trouble is ordering. A click on a row inside that rule first ends the caption edit, which takes the rule and its subrows out of the grid. The click handler then goes on with the row pointer it resolved before that happened, so it selects it, may start an in-place edit on it, and paints it. That row is no longer in the grid's row tree and may already be freed. I want every entry point that acts on a row to check, after the edit-ending step, that the row is still held by the grid. If it is not, the entry point should do nothing to it, and the selection should fall on whatever now occupies that position.

The model-level coverage belongs elsewhere. It builds a table of actions on a row inside an emptied @media rule and runs each one: click on value or name, double click, the expand box, name and caption edits, new declaration or comment, inserts, delete, cut, move, and disable. Each must leave neither the selection nor the edit row pointing at the dead row. CheckGridInvariants gains a check that the current selection and the edit row are both still found, by address, in the row tree.

This file needs the window-level proof through real mouse input. I start a caption edit on "body", select all of it and press backspace so the edit text is empty, then click the margin row in its value area and again in its name area. I wait for "a:hover, .nav a" to move into slot {1}, type "1", and take a picture. The test then asserts that the selection is At({1}), that there is no edit row or in-place edit, and that the written output no longer contains "body {\n\tmargin". Before the next case I undo twice, which restores the rule so the second case can edit it again.